Handlers for page calls (commands and channel messages) learn only the caller's page address, or a frame URL plus a main-frame flag. That address can belong to a different document than the one that called. Handlers need the calling document's own address and origin, and whether its frame still shows it.

Today `Invoke` carries a single `origin` string that is really the calling page's address. `ChannelMessage` carries `main_frame` and `frame_url`, and the passkey code derives the relying party from `frame_url`. All of this describes the frame, so it can reflect its current or pending address rather than the document that made the call. It also cannot express an opaque origin, such as a sandboxed frame or a data: document. I will define one `Caller` record with the address, the serialized origin, `main_frame` and `current`. The web process fixes the address, origin and `main_frame` when the document is created and sets `current` when the document calls, and both `Invoke` and `ChannelMessage` will carry it. A single `trusted()` predicate then gives every handler the same rule: the document must be current, and its origin must be neither empty nor "null".

This also means the message variant gains a nested tuple, and the native parser, the extension and the passkey handler all need updating. Any `Invoke` consumer that still reads `origin` needs a look. I am also adding `answer(Status)` so handlers can resolve with null or reject in one call. Tests should pin down three cases: a call from a document its frame has left arrives with `current` false, a sandboxed frame reports origin "null", and passkey requests from either case are refused.